Trailing bytes after a payload are only caught for one of the coders. When tools decompress a container, a unit may continue after its container, so the payload has to end exactly where its coded stream ends. Today that rule is enforced only for the coefficient-model coder. Deflate and arANS payloads with extra bytes appended, or deflate payloads cut off before their end-of-stream marker, are still accepted. The tools path should reject those payloads for every coder. Plain decompression should stay as lenient as it is now.

Right now `decompress_tools` passes `cmodel::Ending::Exact` down through `decompress_up_to`, `decompress_core` and `decode_payload`. In `decode_payload`, though, the deflate branch calls `inflate_raw(payload, layout.total * 2)` and the arANS branch calls `arans::decode_stream(payload)`, and neither gets the ending. `inflate_raw` breaks on `Z_STREAM_END` without checking how much input was consumed. When input runs out with no end marker, it keeps whatever it produced. The arANS decoder stops after stepping `p` symbols per plane and never asks whether its plane decoders used up their bytes. A tools unit coded with either of these can therefore carry junk after its stream, or be truncated, and still decode.

The ending type sits in the cmodel namespace, but it now has to reach zlib and arANS too. I'll move it to a shared `StreamEnding` in its own header rather than have those modules depend on cmodel. That means renaming it through `decode_payload`, `decompress_core`, `decompress_up_to`, the cmodel decoder and its tests. Other cmodel or arANS callers may also still use the old name, so that needs a search.

In `inflate_raw`, Exact mode needs two checks. At `Z_STREAM_END`, `consumed` must equal `payload.size()`. If input is exhausted without an end marker, the result is corrupt rather than partial output. In arANS, after the step loop both plane decoders must report `exhausted()`, or the result is `BadLength`.

Some arANS edge cases need care. A short stream at or below `kRawMax` is returned verbatim, so it consumes everything and needs no check. When `p == 0`, no plane decoders are built, so under Exact I check that the even and odd planes are empty directly. `decode_stream` keeps `Open` as its default, so existing callers are unaffected. The header comment should say that Exact requires both planes to end on their last byte.

Tests should build deflate and arANS payloads, append a few different tails, and check two things: Open still decodes, and Exact fails, with `BadLength` for arANS. A deflate stream cut before its final block should also fail under Exact. The exact-length stream must keep passing in both modes.